The two-byte "Ed" algorithm tag is written out by hand in more than one place. It appears in the key-file checksum input and in the message that rejects legacy signatures. If one copy changes, or gets mistyped, checksums and diagnostics drift apart without anyone noticing. The tag should come from one shared definition, and the checksum result and user-facing message should stay exactly as they are.

Right now `checksum` copies the literal "Ed" into the first two bytes of its buffer, ahead of the 8-byte key id and the 64-byte secret key, and hashes that with BLAKE2b-256. Separately, `VerifyDigest` rejects `SignatureAlgorithm::Legacy` with a message that embeds `\"Ed\"` as escaped text. Both should name the same tag, but nothing ties them together. I'll include core/text.h and take the tag from the shared `kEd25519Tag`. In `checksum` I copy two bytes from `kEd25519Tag.data()`, which assumes the constant is the bare two characters with no prefix. I'll check that before relying on it, because a different first two bytes would change every key-file checksum. In the error message I'll use `Quote(kEd25519Tag)` rather than hand-escaping quotes around a constant. That way the quoting convention stays with the shared helper.

A test should pin two things. First, `checksum` returns the same digest for a known id and key as before. Second, the legacy-signature error text is byte-for-byte unchanged, which only holds if `Quote` wraps the tag in plain double quotes. Elsewhere, `SignaturePathFor` is being renamed to `SignatureFilePath`, so any remaining callers of the old name need updating too.